The automatic design search can only wind a core with a single conductor of one gauge, stepping to thicker wire rows near the method's wire. For high-current designs that often means no winding fits, even though several thinner strands in parallel would. The search should also consider multi-strand windings and report the strand count with the chosen wire. The tests that re-check a found design, and that independently walk turn counts to confirm the fewest-turns result, must use the same candidates so they still agree with the search.

Today the fewest-turns walk in the test tries, for each turn count, wire rows from `methodWire_` down to `std::max(1, methodWire_ - 4)`. It stops at the first row whose `ActualFillFactor` exceeds `FillFactorLimit`. That `break` relies on fill rising with each thicker row. Once a candidate can also be several strands of a thinner wire, the candidate list is no longer ordered by fill. An option that overflows can be followed by one that fits, so the walk has to `continue` past overflows rather than stop. I bound the walk by counting only the options that actually fit, up to `kWiresPerTurnCount`. Overflowing options neither count toward that limit nor add to `walk.checked`.

The walk exists to cross-check `SearchCombination`, so it must draw candidates from exactly the same list the search uses. Rather than copy the row arithmetic into the test, I take them from `SearchedWires(tables_.wires, methodWire_)`. Each `WireOption` supplies a `wireRow` and a `strands` count, and both go into `GivenWinding`. `CombinationContext` now carries that list, so the test helper builds it the same way when calling `SearchCombination`. `DesignSearchTest` re-evaluates the designer's pick through `EvaluateCore`, so the winding `c` it re-checks needs the strand count as well; without it, a multi-strand result would be re-wound as one strand and fail to complete.

Other things to check: how `RunDesign` fills `c.strands` for each case, and that single-strand cases still pass with strands set to one. If every option overflows at some turn count, `least` stays `INFINITY`, as it already can today. The tests should pin down two things: a design found with parallel strands still evaluates as `Completed` and passes `CheckOperation`, and the walk's fewest turns matches the search across the same candidates.